Several tests capture output or feed stdin through std::tmpfile(), and each repeats the same open, write, rewind, read-into-a-fixed-buffer and close steps. Some never check that the file opened, and the fixed buffers can silently cut off longer output. The tests should use one shared, checked way to get a scratch stream and read back all of its text. That way a failure shows up clearly instead of as truncated or undefined behaviour.

Right now the error-report masking test opens a std::tmpfile(), asserts it is non-null, writes the document, rewinds, freads into a 512-byte buffer and closes. The stdin helpers in the other tests do the same but never check for null before fwrite. Where tmpfile is unavailable or fails, that is undefined behaviour, and output longer than the buffer is quietly cut. I want a scratch-file helper in the shared test support. It opens a uniquely named file under the temp directory with "w+b", optionally writes initial content and rewinds, and exposes get(). Its text() flushes, rewinds and reads everything in a loop. The destructor closes the file and removes it, ignoring errors. I'm using a named file rather than tmpfile because tmpfile probably fails on some platforms.

The random-name code already lives in make_own_folder, so I'll lift it into a shared unique_name(prefix) and reuse it there. In this test I keep ASSERT_NE on get() and compare stream.text() to the same expected masked line, newline included. Helpers returning strings can't ASSERT, so they return a sentinel like "no scratch file", which makes the expectation fail visibly.